A Location whose name contains accents can be spelled two ways that look identical, with a composed "é" or with an "e" plus a combining accent. Today the app treats these spellings as different Locations. Pinning, switching, the switch-in-progress state, renaming and remembered Internet marks can then fail to recognise the Location. These should all treat the two spellings as the same name.

In AppModel, takeRead and locationToShow compare Location names with plain QString equality. takeRead uses it to decide whether the pending switch target still exists or is already shown. locationToShow uses it to match the pinned name. If the platform hands back a decomposed spelling while the pin or target was stored composed, the pin is ignored and m_switchingTo either lingers or is cleared wrongly. I will compare with a canonical-equivalence check that normalises both names to NFC and keep the fast exact-equality path. I prefer that over normalising names as they are read, because the store's records should keep the platform's own spelling. For the same reason locationToShow returns location.name from the list, not *pinned, so the caller gets the spelling the store actually uses.

The same comparison also belongs in askToSwitch, the rename checks and deleteDetail. InternetMemory needs to key values by the normalised name and still read the old exact-spelling keys. Tests should use a pinned NFC name against a decomposed record and check that the record's spelling comes back. They should also check that a switch target in the other spelling is cleared once it is shown.